The "TOOLS" label on the tools icon shows a purple fringe around its letters, because its smoothed edges blend with the transparent key colour. It also sits off-centre. It should render crisply with no coloured rim and be centred horizontally under the glyph.

Today DrawTools draws its caption with the Text helper at a fixed left offset of x + 2, y 22, size 11, in black. The helper probably uses a default-quality font, so ClearType or greyscale smoothing blends the glyph edges with the background. Here the background is the transparent key colour (kClear, used for the jaw opening). Those blended pixels no longer match the key exactly, so they survive as a purple rim. Hard-coding x + 2 also leaves the word only roughly centred.

I will draw the text locally instead. I create a bold Arial font with NONANTIALIASED_QUALITY and set transparent background mode. Then I call DrawTextW with DT_CENTER into a rect from x to x + W, starting at row 23 and going down to H. I would rather not change Text, since other icons may rely on it. I restore the old font and delete the new one so no GDI objects leak. A test should render the icon and check that every pixel is either the exact key colour or an intended colour, with no blends in between.